Under a crowd of clients, the shared run-list walks lose time between walks. Today one pool task runs a walk, makes every page for that walk, and then finishes. Only after that can the next walk start, and it starts in a fresh task. Each waiting request also receives its own copy of the page text, even when many requests asked for the same page. I want walks to run back to back while there is anyone waiting for them, with the pages of one walk built and delivered alongside the next walk. Requests should share the page text, not copy it. That cuts latency and memory churn when many clients are listing runs.

Right now start_locked takes the current waiters into a batch and submits walk(batch) to the pool. walk calls store_->walk() and then, presumably, makes each waiter's page and finishes it. When a walk ends, the next batch has to go back through start_locked and a new submission. So under load the time to format pages sits between one walk and the next, and each answer is a std::optional<std::string> that gets moved through the completion handler.

I'll change start_locked so it submits walk_while_waited_for and stops taking the batch itself. That loop takes the mutex and repeatedly swaps waiting_ out. For each batch it unlocks, walks, and then tries hand_over, which answers the batch on another pool thread. When hand_over returns false, meaning the pool won't take the task, the batch is answered inline through answer. next_walk_waited_for relocks and decides whether to loop again or clear walking_. It has to do that under the lock, otherwise a waiter could arrive after the check and before walking_ is cleared, and nobody would ever serve it. If the submit in start_locked itself fails, the waiters are finished with the exception and a null page. Because the store now returns std::shared_ptr<const std::string> from run_list_text, Finish and page() switch to a Page shared pointer, and the optional goes away. Callers of page() will need to dereference the result, and that still needs a look.

Tests should pin down a few things. A request that arrives during a walk must be served by a later walk, never by the one already running. The loop must end cleanly when waiting_ is empty. Nobody may be stranded at the moment walking_ goes false. A walk that throws must reach exactly its own batch. And a rejected hand-over must still answer every waiter.